The settings row keeps nothing about backups. The desk cannot tell where the last backup went, when it was made, or whether it has become old. Operators forget to copy the database, and nothing tells them that the last copy is days behind.

The file should remember three things: the folder of the last backup (the one it went to or came from), the moment it was made, and after how many days the desk should warn that it is old, with zero meaning never. New files should warn after a day. Upgraded files should start out knowing of no backup at all. These settings must also carry over when a file is copied to the server.

Today the layout stops at level 122. The geral row ends with entrega_limite and cupom_colunas. cria_base fills those columns with their defaults, and atualiza_base brings older files up step by step, the latest step adding itens_pedido.preco. Nothing in this row records a backup, so the desk has nothing to base a reminder on. I will raise Level to 123 and add three columns at the end of geral in creation order. The first is backup_pasta, text of up to 255 characters and nullable, because a file may never have had a backup. The second is backup_data, a DateTime. The third is backup_aviso, an integer.

For the reminder I want a named default alongside DefaultDeliveryLimit and DefaultTicketColumns rather than a bare 1 written inline. I will call it DefaultBackupReminder, set to 1. cria_base then puts it in the insert, with one more placeholder. The folder and the date stay null in a new file: "no backup yet" is a real state, and I don't want a made-up date standing in for it.

The upgrade step follows the existing pattern. For versao < 123 I add the three columns through attempt(addColumn(...)), so a half-upgraded file does not fail. The added columns come in null, so I also set backup_aviso to coalesce(backup_aviso, DefaultBackupReminder). This gives an upgraded file the same reminder as a fresh one and still keeps a value if one is already present. I leave backup_pasta and backup_data null, since we truly do not know of any earlier backup. The comment on the layout has to say level 123.

The tests need to cover several things. The schema layout list for geral must include the three columns with their types. A fresh file must have a null folder and date and a reminder of 1, and versionLabel(123) must give "1.23". For the upgrade I will build a level-122 geral by cutting its own create statement at backup_pasta. After atualiza_base runs, the layout must match a fresh file, the old settings must survive, and the reminder must be 1. A folder of 256 characters must fail with a constraint error, one of 255 must pass, and a backup_data that is not a date must fail as well. Copying to the server must carry all three values over.